A slow firmware update to a controller fails with a time-out even though the controller is still taking data. Once the whole image fits in the socket buffers, the client sees no more progress and gives up. Slow but moving uploads should finish, and the fault-matrix test should show this.

In the test file, the slow-transfer row for Op::Update carries a note that the upload is expected to fail. The note says an upload shows progress only while TCP still takes bytes from the program, so once the image sits in the socket buffers the controller's pace is invisible and the time-out runs. The comment on kSlowChunk says the same and keeps the steps from being smaller, since the roughly 48 KiB the loopback buffers hold must drain within the time-out. With the client now treating the draining of its send queue as progress, that limitation goes away. The client shuts the connection for sending, polls the unsent bytes on a timer, and moves the deadline whenever the count drops.

For the test, I remove the expected-failure note so the row simply expects success(op). I also cut the buffer caveat from the kSlowChunk comment. The test server now gives slow uploads small receive buffers, 8 KiB, so queued bytes soon match what the controller has taken. The row should pin down that a slow update completes without timing out, at the same 700 ms time-out and 32 KiB steps.